The test helpers keep repeating the same child-process code. UserHelper has its own pipes, reading, killing and reaping, and ChildProcess already covers most of that. Each copy has slightly different names and timeouts, and each copy can go wrong on its own. I want one shared way in the tests to start a helper program, talk to it in "."-closed answer blocks, and kill and reap it. The per-helper classes should keep only what is specific to them.

UserHelper currently forks user_test_helper on pipes and keeps its own pid, pipe descriptors, read buffer and reaped state. It has its own send, answer, answer1, kill, wait and a private readLine. Its answer() throws when the program ends first or stays silent for a minute. It also kills and reaps in its destructor. The shared ChildProcess does nearly the same: it starts a program on pipes, kills it on destruction, and has a call() that sends and then reads a "."-closed block. But it has no separate send/answer pair, and its readLine is private. So UserHelper cannot reuse it and duplicates it instead.

I will let ChildProcess carry the split primitives (send, readLine, tryReadLine, answer, closeInput), a virtual destructor, and a default guard. Then UserHelper can inherit publicly and keep just its constructor and answer1, which returns the first line of answer() or "" when the block is empty. The constructor probably only forwards the helper's path and Args. Inheriting fits better than wrapping, because callers already use send, answer, kill, wait and pid directly.

Other users need to move to the shared spellings: kill(int) followed by wait(), and lower-case wait() and kill() in place of Wait() and Signal(). The timeout handling still needs a look: UserHelper's one minute should match the new default guard. Tests should pin down that wait() closes the input and reports the exit status, that a killed child reports 128 + signal, and that destroying a running helper reaps it.